Views never learn that the user is dragging a window's edge. `inLiveResize()` always returns false, and the will-start and did-end live resize hooks are never called. A view therefore cannot postpone expensive layout or redraw work until the drag is over. Resizes the user makes in quick succession should count as one live resize, with a start and an end sent to every view in the window. Resizes the kit makes itself should not count.

Today `View::inLiveResize()` is hard-wired to return false. `WindowHost::resizeEvent` passes every host resize that the kit did not cause (those are the ones where `settingGeometry_` is unset) straight to `setFrameDisplay`. The only signal is a stream of separate resize events. There is no "drag ended" event, so the end has to be inferred from a quiet period. I'll give `Window` a new `userDidResize` entry point for the host to call. On the first resize it notifies the whole view tree that a resize is starting. Every resize re-arms a 0.2 s one-shot timer, and when that timer fires it sends the end notification. The timer goes in `RunLoopCommonModes` so the end still arrives while the loop runs in a tracking mode. It captures the window weakly so it does not keep the window alive.

`View::inLiveResize()` just asks the window, and a recursive `sendLiveResize` walks a copy of `subviews_`. The start hook runs after the timer is set, so it already sees inLiveResize true. The end hook runs after the timer is cleared, so it sees false. `setFrameDisplay` stays non-live. The test should drive a fake clock through two resizes 0.1 s apart. It then checks the state is still live 0.15 s after the second one and over once 0.2 s have passed, and that the log reads "start (in)", "end". A final kit-driven `setFrameDisplay` must not start a live resize.